Every position a repeat covers now holds its own full copy of that repeat's record: motif length, units, similarity or score, coding annotation and a separate listed flag. This wastes memory on long sequences. It also lets copies of the same repeat disagree, for example a row flagged as listed that is not at its repeat's start. The record table should store each repeat once and have each covered position refer to it. Whether a row is listed should follow from where the repeat starts. The report writer's output must stay exactly as it is, and the report golden tests must keep proving that.

The report golden tests build their tables by hand. Each one calls `append_to_chain(pos)`, takes the mutable record it returns, and assigns a complete `RepeatRecord` or `PatternRepeatRecord` by position. That record carries motif length, offset, units, similarity or score, a `listed` flag, coding, coding name and a trailing field. So each test states directly whether a row is listed and which offset it sits at. That only works while every chain entry is its own record.

The table is moving to a different layout. Repeats go into a shared store once. Chain entries become links that hold an index into that store and expose `repeat`, `offset` and `listed()`. The repeat itself now records its own `start`, and it no longer has offset or listed fields. `merge_found` already works this way: it builds one record per repeat through `make_record` and adds it before walking the covered positions. Under this layout `append_to_chain` can no longer hand back a record to fill in; it takes a position and an index. Every test that assigned through it stops compiling, and this file has the most such calls.

I could give the table a compatibility overload that still returns a writable record. I won't. The record is now shared, so writing through one position would silently change every other position that refers to the same repeat, which is exactly the inconsistency the new layout is meant to remove. Instead these tests use the `put` helper in the shared testing header. It adds the repeat, links it at one position and returns the index. The repeat's start goes in as the first field, and I drop the offset, listed and trailing fields from every literal. For the pattern records, `pattern_start`, units and score keep their values.

One case needs care. In `Definition1RowsInListingOrder`, position 5 holds a four-unit record that the test marks as not listed. There is no longer a flag to clear, so I express it the way the engine would. I keep the index returned for the repeat at position 0 and call `append_to_chain(5, at_zero)`. That link belongs to a repeat starting at 0, so it should come out unlisted. The link would now report offset 5, the same offset the old hand-written row said. The motif-1 repeat at position 5 becomes its own repeat starting at 5, so it stays listed and keeps its place in the listing order.

The other cases are straightforward. In the filler test, each repeat starts exactly where it is put: 8, 9 and 999. In the question-mark test, the repeat starts at 3 and runs past the end of the seven-character sequence. In the definition 3 test, the record at 8 keeps its comment about aligning below the minimum. Elsewhere, the coding-region tests and the fuzzer move to the same construction. `first_record` changes to return a flattened summary, and it now has a string `coding_name` instead of a char array.

The goldens themselves should not need regenerating. The point of this file is to pin down that the report's bytes do not depend on how the table is stored. The row order, the filler width as digit counts grow, the definition 2 labels and the question marks must all match the existing expected files through `expect_written_files`. Above all, the reused-link row at position 5 must stay out of the listing.